The chart's hover text always reads "Value 112 ± 8.00", showing the standard deviation as the spread. That holds even when View > Error bars is set to SEM or 95 % CI. The number then disagrees with the bar drawn under the mouse, and nothing says what kind of spread it is. The hover text should give the half width of the bar actually drawn and name its kind, for example "± 12.7 (95 % CI)". Some bars cannot be formed, such as an interval from a single reading. For those it should say the bar is missing rather than show a misleading number.

Today PointText builds the hover line from p.Measured.Y and p.Measured.Sigma and formats both with the same significant-digit count. The sigma is used whatever the selected bars are. Points.Selection already carries Bars, so the choice made in the menu is available where the text is built. It just isn't consulted. That is why a user on SEM or CI95 sees a number that matches neither the drawn bar nor any label.

I don't want to recompute SEM or the t-based interval here. The chart already has to draw these bars, and matrix/ErrorBars.h offers BarHalfWidth(TDataPoint, TErrorBars) returning an optional double. Reusing it keeps the hover text and the drawn bar in step by construction. The optional also handles the edge case directly. When no half width exists, I print "value (no CI…)" style text naming the kind, and omit the ± part entirely. I'll put the formatting in a small ValueText helper, plus a BarsKind switch that gives "SEM", "95 % CI" and "SD". The switch falls through to "SD" after the switch so every enum path returns something. The digits still come from the measured value, clamped between 3 and 6, and apply to both the value and the half width. The half width is cast to float for WithDigits. The comment on PointText should now say the bar is included.

The existing tests that expect the old string need a trailing " (SD)", since SD is the default. A new test should switch through the three items of the Error bars menu on a point with Y 112, sigma 8 and count 4. It should pin down ± 8.00 (SD), ± 4.00 (SEM) and ± 12.7 (95 % CI), which is t(0.975, 3) times 4. The legend title and the copied column naming are changing alongside, so the same test can check them together. A case with count 1 under CI95 should probably check the "no 95 % CI" wording too.